On a dark desktop, such as Windows 11 in dark mode or a dark GNOME, the game looks wrong under Qt 6.8 and later. The board's green and the silver faces are painted by the game itself, but text and the other faces take the style's dark colours, so light text lands on silver and is hard to read. The game should keep the light look it was designed for, whatever the desktop's scheme.

Today main sets the platform, creates the QApplication and names the application, and nothing touches the colour scheme. From Qt 6.8 the style follows the desktop's scheme. On a dark desktop the palette turns dark, while the game still paints its own green board and silver faces. The result is light palette text on those silver faces. Repainting every hand-drawn surface to suit both schemes would be a much larger job. The game was drawn for a light palette, so I pin it to light instead.

QStyleHints::setColorScheme with Qt::ColorScheme::Light does that, but the call only exists from 6.8, so I guard it with QT_VERSION_CHECK. Older Qt does not follow the desktop in this way, and there the call is not needed. The hints belong to the application, so the call must come after the QApplication is constructed. I put it in a small helper next to choosePlatform and call it right after the app is created. A unit test can't really pin this down. The check is by eye: start the game on a dark desktop under Qt 6.8 and see that the text on the silver faces stays dark.